Loading a picture with its companion alpha file decodes the alpha file as a full 32-bit image, even though only one byte per pixel is used. For large PNG alpha files this wastes about four times the memory needed. The alpha should be read at a quarter of the cost, with results unchanged.

Right now LoadImageFile looks for the alpha file, trying the underscore-prefixed name first and then the name with an underscore suffix. It loads that file whole through LoadByExtension into an Image of pixel words, and only the blue byte, the grey level, is used. For PNG, the usual alpha format, I can decode one row at a time into a byte plane. So the header declares ReadPNGPlane, which fails where ReadPNG fails. It also declares BluePlane, which turns any other decoded Image into a byte plane and returns null when the allocation fails. An interlaced PNG has to be read whole because its passes fill each row in turn, so it costs a few rows more.

The extension split gets factored out so LoadByExtension and a plane variant try names the same way. The lone-alpha path that composes over a colour still loads whole. A test should check that grey, RGBA (blue only), 16-bit and interlaced PNGs give the same levels. It should also check that a size mismatch or a truncated file is handled as the whole read handles it: the file is ignored and the next name is tried.